The page crawler sends requests to a host as soon as a slot is free. It ignores the host's pace and any pause the server has asked for. It also drops stylesheets in page mode, because only HTML content types are accepted. The crawl should respect each host's turn, and in page mode it should keep CSS as well as HTML.

Right now StartSlot takes the next queue position and goes straight on to start the worker for that URL. Nothing checks whether that host may get a request yet. The worker side is gaining a policy object that records Retry-After pauses. Unless the scheduler consults the limiter, another slot would hit the same host at once. I have the slot ask Request.Policy's limiter for a turn, using the URL's host key. If it gets no turn, the slot goes back to slotIdle and returns, so the URL stays waiting in the queue. I use a non-blocking TryTurn instead of WaitTurn, because StartSlot runs in the scheduler and must not stall the other slots. I still need to confirm that NextQueuePosition does not consume the entry before the check. I also need to see what re-drives an idle slot later, since otherwise the URL might starve. When there is no policy, behaviour is unchanged.

In RelayHeaders, page mode rejects any Content-Type that lacks "htm". I widen that so a type containing "css" is accepted too, because stylesheets belong with a page. Tests should pin down three things. First, a host that is paused leaves its URL queued and the slot idle. Second, text/css is accepted in modePages. Third, other types such as images are still refused.